The logic reader-row test and the starter rows test each build their own edge cases for table sections. Each pads a number with a blank on either side, fills a signal name out to 16 characters, and loops over the number and name edges. This copy is the same in every test and drifts easily. The padding rule for a table row should live in one shared place, and each test should only say how its text gets written at an offset.

Right now the shared header gives EdgeCases for NumberEdges and ListEdges, and it takes an EdgeWriter. Every table-section test wraps its own writer twice. One wrapper surrounds the text with spaces, and the other appends blanks up to 16 characters. The test then concatenates the results. The logic test writes through Put on a string, and the starter test returns a lambda over Lines, so the writers really do differ. Only the padding and the loops are the same. I'll add a helper beside EdgeCases. It takes spans of number edges and list edges plus a plain writer, wraps that writer with the two padding rules, and returns the combined cases with numbers first, then names, the same order as today. Taking std::span lets callers pass their const arrays directly, and an empty {} works for the ext-module section, which has no name edges.

The name padding computes 16 minus the text size, so any name text over 16 characters would underflow. The callers' edge data probably stays within that, but it's worth a check. The lambdas capture write by value, so the returned cases don't depend on the caller's writer staying alive. The tests need to keep producing the same rows, and the existing CheckRowCases calls already pin that down.